Exporting a report to CSV over an existing file is risky. If the disk fills, a quota or size limit is reached, or the write fails some other way, the previous file is already truncated or deleted, and the user loses both the old export and the new one. Replacing a file should leave the old one untouched until the new one is fully written. It should also keep the old file's permissions and leave no stray files behind. The error messages are also too vague: they name the file but not the reason. They should say why the system refused, for example "folder does not exist" or "file exceeds the allowed size".

Today `OpenForWrite` opens the target with `O_TRUNC`, so the old contents are gone the moment an export starts. If the last buffered bytes cannot be stored, `Close` removes the incomplete file and raises. That avoids a half-written file, but the user still ends up with nothing where the old export used to be. The raised text is only "创建文件失败。" or "写入文件失败。" followed by the path. `errno` is never looked at, so the reason is lost.

I want a separate way to open for replacing. It creates a uniquely named file beside the target with `mkostemp` on the path plus a suffix, and `Close` renames it over the target only after everything has been flushed. The file goes in the same folder rather than a temp directory so the rename stays within one filesystem and happens in one step. I considered building the whole output in memory and writing it at the end, but that still truncates first and can fail halfway through. Copying a backup and restoring it on failure needs more disk space and can fail on its own.

The replacement has to look like the file it replaces. If the target exists and `ownerOnly` is not set, I take its mode from `stat`. With `ownerOnly` the mode is 0600. Otherwise a new file gets 0666 with the umask applied. The only way to read the umask is to set it and then restore it. When `fchmod` or `fdopen` fails, I save `errno` before `close`, because `close` may overwrite it, and I unlink the temporary file. `Abandon` and `Close` probably need to remove the temporary on every failure path; that still needs a look. For the reasons, a small mapping from `ENOENT`, `EFBIG`, `ENOSPC` and similar codes to Chinese sentences gets appended after the path, with `strerror` as the fallback. This changes the expected text in the existing tests for a missing folder and for `Close` failing to store the buffer.

Beyond this file, the `FileStream_tl` wrapper needs to expose the new open, and `Report_cl::ExportCSV` should use it in place of `OpenForWrite`.

The test should run a table of cases: one unlimited write that succeeds, and two writes under `RLIMIT_FSIZE` that fail. The two failing cases have different sizes so that one probably fails during `Write` and the other while `Close` flushes the buffer. `SIGXFSZ` is ignored so the failing write returns `EFBIG` instead of killing the process. The limit is clamped to the hard maximum so that `setrlimit` succeeds. For each case the test checks four things: the contents are the new bytes or still "old", the error text names the size reason, the mode stays 0640, and the folder contains only "旧.csv".